The API sub-index treats any concentration above the last breakpoint as 0, so the worst air reads as clean. Text that is not a number also quietly becomes 0. A reading beyond the table should instead give the table's top index. Callers should pass an already-read concentration, so that bad input is caught and reported at entry and never turns into a plausible index.

Today SubIndex takes the concentration as text and parses it inside a Steps runner. It handles the first segment with the divide/dbl helpers and otherwise looks for the bracket c[k-1] < conc ≤ c[k]. When nothing matches, because the value is past c.back() or the text failed to parse, sub stays 0 and the floor is 0. That is the opposite of what a reader needs. I will make SubIndex take a double and return index.back() whenever the value is above the last breakpoint. I will put that test in a small inline AboveTable in the header so callers can flag the case too. The header comment also needs updating, since it currently promises 0 above the table and negative results for negative input. The new contract is a concentration ≥ 0. Other calculators are moving to parsed numeric inputs in the same way, so the parsing and validation belong to the callers. I still need to check each call site, and the steps.h include goes away.

With the above-table case and conc ≤ c[0] handled first, the bracket search must stop within the table, provided the breakpoints strictly ascend. A NaN would fall through every test, so callers must reject non-finite values before calling. Tests should pin down these cases: 0 gives 0; exactly c[k] falls in the lower segment; exactly c.back() interpolates to floor(index.back()); anything just above it gives index.back().